Operators cannot tune how long a discovery run keeps waiting out AWS throttling before a region is marked failed. The wait is fixed at the AWS layer's default of about a minute. Large or busy organizations want to wait longer, and quick checks want to give up sooner. They want to set this in the configuration file as a number of seconds, called `throttling_patience`.

Today `LiveServices` is built from the transports and only the `AssumeRoleSettings`. It copies the AWS context from `process_context(transports.aws)` and never touches it again. The `aws::Context` is going to carry a `throttling_patience` that defaults to `DEFAULT_THROTTLING_PATIENCE`. The config is gaining an optional value of the same name, parsed in seconds and limited to 0 to 3600. Nothing passes that value into the context yet, so a configured patience would be ignored.

I could add a second parameter next to the role settings. Instead I pass the whole `config::Config` into `LiveServices` and `make_live_services`. That keeps the signature stable as more per-run settings appear, and `role_settings_` is then read from `config.assume_role`. The context keeps its default unless the optional is set. An explicit zero must override the default, so I check whether the optional has a value, not whether it is nonzero. Callers of `make_live_services`, probably in the command code and the tests, need updating. A test should check three things: an absent value leaves the default, a configured value reaches the context, and zero is carried through as zero.